Each recompute, such as every slider step, rebuilds the whole BSP tree from nothing. When most plane polygons have not changed since the last pass, this is wasted work. The wanted outcome is a tree rebuilt incrementally, keeping whatever parts only unchanged polygons reach. It must give exactly the same tree and draw order as a full build. It should also report how much was kept, so benchmarks can measure the share.

Right now RecordEqPoints calls ClearEquilibria, which reclaims BspPieces along with the points, lines and planes, and ComputeEquilibria then calls BuildBsp. So every pass starts from an empty tree. I'll split the clearing in two. ClearPassKeepingTree frees the pass's data but moves a non-empty BspPieces aside into PreviousBspPieces instead of freeing it. ClearEquilibria stays the full reset: it also drops PreviousBspPieces and the remembered polygons. If a pass builds no tree, BspPieces is empty, and the older tree stays aside for the next build.

UpdateBsp has to compare each new polygon against FiledPolygons (entries, normal, constant, vertex coordinates by plane index). It reuses the subtrees that only unchanged polygons reach, and its result must equal BuildBsp's. That is why BuildBsp stays as the from-scratch reference. Degenerate polygons are skipped the same way in both builds, through the shared GoesIntoTree check. KeptBspPieces exposes the kept count. Tests should check that UpdateBsp's draw order matches BuildBsp's after small changes, large changes, and a pass with no tree, and that ClearEquilibria leaves nothing to reuse.